The file tab polls the router for USB status every 5 seconds, and it sends each poll without waiting for the previous one to be answered. The router's answers can come back out of order. A late "reading" answer to an older poll can then overwrite a newer one and turn a shown file list back into the reading banner. Answers that arrive after the tab has left that state, such as a router switch or a Wi-Fi drop, should also be ignored. The tests also need a dependable way to wait until every poll sent has been answered.

Right now getUSBStatus sends TAVOUsbStatusCommand, and both the success and error callbacks only check that the controller is still alive. Any answer that lands is applied, so currentStatus_, currentUSBStatus_ and the banners take whatever arrives last, not whatever was asked last. Because pollTimer_ keeps firing while earlier polls are still outstanding, a slow answer to poll N can follow the answer to poll N+1 and undo it. I will give each poll a sequence number captured in the lambdas. I will also keep the newest number handled, and drop any answer whose number is not above it. I prefer this to cancelling requests or skipping a poll while one is outstanding, because it keeps the 5 s cadence and needs nothing from the service layer. The error path has to be filtered too, otherwise a stale error could still clear canGetUSBStatus_.

In handleGlobalRouterEvent, both branches reset currentStatus_ to -1 and disable polling. Answers still in flight belong to the old state, so I will raise the newest-handled mark to the count sent, which makes them all stale. For tests I will count answers heard, whether taken or dropped, and expose the difference from polls sent. The fixture can then wait for zero before advancing the clock. Tests should check that status, banners and poll count are settled after each tick, and that a shown list is never reverted by an older answer.